Screen readers hear only a data view's column fields. Computed fields, and the plain texts a window writes values into, are not announced at all, or not by a useful name. They should be read aloud, each under the caption the window gives it, so that people using assistive technology get the same information sighted users see.

Today the view keeps a hash of captions set through setColumnCaptions. It is keyed by column name and is read only inside columnCaption. That works for windows whose labels are not named after their columns. Nothing outside the view can ask what caption the window gave a particular name, though. The accessible side now exposes computed fields and captioned texts as children, and to name them it needs the caption the window supplied for that object's name. Failing that, it falls back to the label beside the object, then the object's name.

Rather than add a second hash or setter just for objects, I am widening the meaning of the existing hash: its keys are column names or object names. I am also adding a read-only givenCaption that returns an empty string when no caption was given. Empty is the signal the caller uses to fall back. The comment on setColumnCaptions needs to say this. A test should set a caption for a non-column text and check that the accessible child carries it. It should also check that an object with no given caption takes the neighbouring label.